When a job rewrites an archive and another program changes that archive on disk while the job runs, putting the result in place silently throws away the other program's change. The archive should be left alone, the job's result should be kept beside it under a free name, and the person should be told which of these happened.

Today replaceFile simply swaps the rewritten file over the destination, and it has no notion of what the archive looked like when the rewrite read it. A rewrite can run for a long time, so an edit made by another program in that window is overwritten. I want a small snapshot of the file, made up of device, inode, size and modification time in nanoseconds, taken with stat so that links are followed. It should compare by value. Just before the swap, the current state is checked against the state recorded at read time. An unreadable archive, or one with no recorded state, counts as changed.

When the archive has changed, I place the result under KLVUtils::uniquePath using link and not rename, because link fails instead of overwriting a name someone else took in the meantime. Only after the link succeeds do I unlink the temporary file. The function returns translated text that says the archive was not replaced. If the link succeeded, it adds the kept path; if it failed, the text says nothing more. It returns empty text when nothing changed. The callers that do the rewriting probably need a look so that they record the state when they read the archive and skip replaceFile whenever the text is not empty. Tests should cover these cases: an unchanged archive returns empty; a touched or replaced archive leaves the original intact and the result at a new name; a missing archive is treated as changed.